Headless sessions, which are used for scripted runs and tests, should not depend on the real sound engine. Today a headless run uses whatever audio engine is globally installed, so it may try to open a sound device and nothing records what the game asked to play. A headless session should run with an audio engine that records calls instead of playing sound, and the global audio should be cleared again when the session ends.

The HeadlessSession constructor resets the application, installs the headless backend, sets the app dir, configures screen size, modal loop and the random seed. It never touches audio. So a scripted run inherits whatever engine the process has, which could be one like OpenALAudio that opens a device the first time it is needed and decodes files. That makes headless runs depend on the machine and leaves nothing to assert against. I will install a platform::RecordingAudio via platform::SetAudio right after the app dir is set. The destructor should call SetAudio(nullptr), mirroring how it clears the backend, so later sessions or tests do not see a stale engine.

I am choosing to swap the global engine rather than give the session its own audio path. The rest of the code probably reaches audio through the same global, so swapping it covers every caller. One edge case is nested or consecutive sessions. Each one replaces the engine and clears it on exit, and creating a session probably discards any earlier recording. A test should check that sounds triggered by a script land in the recording, and that after destruction no audio engine is left installed.